When the first pattern a user tries to open fails (for example because it is too big), the application ends up with no frame at all, and the user is left with nothing. Instead, the file selection screen should stay up with no pattern behind it, so the user can pick another file. A missing file named on the command line should still fall back to a new pattern, without the file selection screen.

Today, a failed first open leaves no main window. The test for a too-big pattern shows this: the reader's message appears, no dialog is shown, and MainWindow() is null. That made sense when the application started with nothing, but now the start is meant to be a file selection screen shown inside the frame. To show it, the template has to make the document, frame and view before anything is opened. So the frame-making part of OpenDocumentFile moves into a helper, and ShowFileList uses that helper too. The document made only to stand behind the list has no boards. A failed open must leave that document as it is and leave the list up. Only a successful open closes the list.

The tests should pin down both sides. In the too-big case, FileListShown() is true, Doc() exists, and HasBoards() is false. In the command-line start-up test, a missing file shows "was not found.", falls back to a new, unnamed document, and does not show the file list.